When the viewer cannot read an image, the only sign of what went wrong is a message in the status bar. If the status bar is hidden, the user sees an empty view and has no idea why. The view should show the reason for the failure as text in its middle. That text must go away as soon as an image loads or the view is cleared on purpose.

Today, loadIntoView catches imaging::ImageError, stores the description in m_lastError, clears the engine and returns false. The reason ends up only in the status bar panel. Every other place that empties the view calls m_imageView->engine().clear() directly: viewImage for an empty or out-of-range entry, reloadCurrentImage, openFiles, and runFileOperation when the list runs out. I am giving ImageView a note string and a setter. The setter updates the viewport only when the value really changes, and paintEvent draws the note, centred and word-wrapped inside a small margin, whenever there is no image. The text is white on a dark background and black on a light one, so it stays readable.

The risk is a stale note. If the note were only set on failure, it would stay after the next successful load or after a deliberate clear. So a successful load sets it back to empty, and I am replacing the scattered engine().clear() calls with one clearView helper that clears both the image and the note. That helper has to be declared in the header as well. Going through the helper rather than having the engine's clear wipe the note keeps the failure path in loadIntoView simple: it clears the engine and then sets the note. The test for a bad file should check two things. First, emptyNote() equals the status bar panel text. Second, the note is empty again after nextImage loads a good file.